Garbage collection and an owner's blob deletion decide whether a blob is still needed by looking for its digest in the bytes of every manifest. A manifest can write that same digest with JSON \u escapes, in the prefix, the colon or the hex characters, and then nothing finds it: GC can collect a blob a stored manifest still names, and another owner can delete it. Both should treat an escaped digest as the digest it decodes to, wherever in the document it stands, with a test that pins this down.

Today `namedDigests` reports the manifest's own digest and then runs `scanDigests` over the raw body, handing each 64-character hex part to the callback. Both GC's mark and the walk behind `DeleteBlobFor`/`BlobNamedByOtherOwners` count digests this way, so anything not spelled out literally in the bytes is invisible. A body containing "sha256\u003a…" or with every hex character escaped decodes to a perfectly ordinary digest, but the raw scan never matches it, so the blob looks unreferenced.

I want to keep the raw scan exactly as it is, since it already covers the common case and also covers bodies that are not JSON at all, and add a second pass over the decoded strings of the document. Every decoded string, including object keys and strings deep inside nested arrays, is scanned with the same `scanDigests` logic. The decoding pass only runs when the body holds a backslash, because without one every decoded string already stands verbatim in the bytes and the raw scan has seen it. I prefer this to looking only at known fields such as "digest" or "config": the counting rule has always been "any digest written anywhere", so annotations and unknown members must still count, and decoding just one field would quietly narrow that rule. Repeats may be reported twice; the callback contract should say repeats are included, and the early-stop flag has to carry across both passes.

Edge cases: the escape's hex digits may be upper case ("\u003A") and must still decode to a colon. Escapes that decode to upper-case hex letters produce something that is not a valid lower-case digest and should not count, matching how the raw scan treats upper-case hex. A body that is not a complete JSON document cannot be decoded, so only the raw scan applies and an escaped digest there does not count. Deep nesting must not make parsing fail, which probably needs the body parser's depth limit raised; I still need to check how the decoding helper parses.

Both the mark and the deletion walk go through the same function, so one fix covers both; I should confirm no other caller scans manifest bytes on its own.

The test in this GC file builds one blob per case and a manifest in "alice/app" naming it in a particular escaped form: every hex character escaped, the prefix escaped, the colon escaped with lower- and upper-case escape digits, inside an annotation key, deep inside arrays, plus two negative cases, escapes decoding to upper case and a body that is not JSON. For counting cases, `DeleteBlobFor("bob", …)` must return `store::ErrBlobInUse`. Then `GC()` runs, each counting blob stays present, and the sorted list GC reports as removed equals exactly the non-counting blobs. That needs `fmt` for writing the escapes.